Loading the settings file trusts whatever sits at its path. A named pipe there makes the program wait forever for a writer. A huge file is read whole. A file saved as UTF-16 or UTF-32 is parsed as garbage. A folder or an unreadable file silently gives empty fields, which the window may then save over. I want every such case refused with one clear Chinese message that names the file and says what is wrong with it. Both the command-line tool and the window should show it, so nobody loses an account or is left staring at a hung program.

Today `LoadSettingsFile` hands the path to `ReadFile`, turns any failure into an empty `Settings`, and parses the rest. That has three consequences. The caller cannot tell a missing file from one it could not use. Nothing stops a FIFO from blocking in open or read. Nothing limits how much is read. Callers need three answers: whether the file was absent, whether it was read, and, if it was refused, the words to show. So I return a small result with `found`, `settings` and `refusal`, and keep `LoadSettingsFile` as a thin wrapper that returns only the settings.

The type has to be known before anything is opened. Opening a FIFO waits for a writer, and opening a device can have side effects. I call `fs::status` with an error code first. It follows symlinks, so a link to a folder is refused as a folder. `not_found` means nothing is there and gives an empty, not-found result. `none` means the status itself failed, and I report "无法读取设置文件 PATH：" with `strerror`. Any non-regular type gets a refusal worded by kind: folder, named pipe, socket, device, or plain "不是普通文件".

Checking the path and then opening it leaves a window in which something else can be put there. I open with `O_NONBLOCK` so a FIFO swapped in cannot hang the open, plus `O_NOCTTY` and `O_CLOEXEC`. Then I `fstat` the descriptor and check the type again on what was actually opened. `std::filesystem` cannot fstat, so I map `st_mode` back to `fs::file_type` myself, which lets one function word both checks.

Size is checked from `st_size` against `kSettingsFileLimit` before reading. A sparse 30 MB file is then refused without reading a byte, with its exact size in the message. The file can still grow after the stat, so the read is bounded: it stops at limit + 1 bytes and retries on `EINTR`. If it ends up past the limit, the file is refused as too large with the count actually read. A file of exactly the limit must still load. Tests should pin both the exact limit and one byte over.

The encoding check looks only at byte-order marks. Code page 936 text never begins with 0xFF, and 0xFE 0xFF is not a GBK character, so a mark cannot be a false alarm on valid GBK. The UTF-32LE mark begins with the UTF-16LE one, so UTF-32 has to be tested first. Its marks contain NULs, so I build them as `string_view`s with explicit lengths. This refusal adds the advice "（请另存为 GBK 编码）". The descriptor is closed on every path after the open, and parsing happens only if nothing was refused. `file_io.h` is no longer needed here.

The CLI and the window still need work. The CLI should fail with "tessellon-cli: " followed by the refusal, whether the file came from `--config` or the program's folder. The window should warn at startup with the same words, start with empty fields, and never write over the refused file when it closes. Tests here should cover missing, plain, empty, exact-limit, one-over, sparse, UTF-16LE, UTF-16BE, UTF-32LE, folder, FIFO and a link to a folder. They should check the exact message text, and that the FIFO case returns instead of blocking.